When a note or rest is typed at the end of a line and it completes the measure, the editor should put a bar line right after it. Today it often gets this wrong. It ignores dots and tuplets. It ignores notes already standing in the column being typed into. It never does this for rests on tablature. It also guesses which voice a note belongs to from its duration code. The bar should appear exactly when the measure is really full in every voice, judged the same way the line's time is worked out elsewhere. It should never appear after a bar or after a measure that was already full.

Today `EnterPreviousNote` works out the measure on its own. After the timing check, it walks `m_objects` and resets a tick count at each bar column. It adds up `GetTicks(voice, false)` for the chords before the column, then adds `NoteCodeTicks(duration)` for the typed code. It returns the bar only if the sum equals `beats * beatTicks`. The voice comes from `VoiceOf`, where odd codes count as voice 0 and even codes as voice 1. A staff rest uses `kEveryVoice`. On tablature a rest is not treated as a rest at all, so it falls through `TypedDuration` and, not being a fret, yields no bar.

This private arithmetic is the cause of the wrong bars. Dots, tuplets and grace columns never enter the sum. The chord already at the column is skipped, because only positions strictly before the column are counted. The parity guess is no real voice assignment. The playback side is moving to a shared line time (`KLineTime`), and `KChord::GetNoteLength` now handles dots. Bar entry should ask the same source rather than keep a second, weaker model. I could patch the loop with dot handling and a look at the current column, but that would keep two timings that drift apart. The line time already knows voices, grace columns and bars.

My approach: build the column as it would be with the entry in it. If a chord stands at the column I copy it, otherwise I make a fresh one. On tablature a fresh column gets `kTabRhythm + 10 * duration`, or the bare rhythm for a rest. I add the typed note, but a fret typed into an existing tab column adds nothing, since it joins as a chord of that column's length. Then I run `KLineTime` with `options.replace` set to that column. Walking the columns before the entry, I track where the last bar starts. I also count how many of the two voices had already reached the measure, skipping grace columns. A bar follows only if both voices of the entered column end exactly one measure after the bar start.

There are several edge cases. The "no bar inside the line" rule becomes a check on the tail object's position. A column already at `kMaxNotes` cannot take the note, so it gets no bar. A joined column with `StepOf` of zero or less takes no time, so it gets no bar. That covers grace entries and, with it, a bar straight after a bar. If both voices were already full before the column, a second bar must not appear. The same holds if the line time has no column at the entry position. Tablature rests now count like staff rests, so the rest test drops the `!tab` condition. The measure fits in an `int` now; I keep the existing guard for non-positive beats.

Other things have to change alongside this. `kEveryVoice` and `VoiceOf` go away, and the file needs `<memory>` and the `KLineTime` header. I still need to check that the `KChord` copy constructor taking a column and a flag does what I rely on. I also need to confirm that `AddNote` with a duration argument is the right way to add a tab fret to a fresh column. I'm not sure the line time treats multi-bar holds and tuplet settings here the same way playback does. Default options are probably right for editing, but that needs a look.

Tests should pin down several cases. A dotted quarter plus an eighth closing a 2/4 measure gets a bar. A note typed into an existing column that completes the measure gets a bar. A tab rest completing a measure gets a bar. Two voices where only one is full get no bar. An entry followed by a later object gets no bar. A grace entry, or an entry right after a full measure, gets no bar. The two returned codes and columns should be `kBarCode` at `column + 1`.